When the program is busy and the writer closes the start window and also presses Ctrl+Q, or also closes the avatar window, both ways out reach the program in the same turn of the event loop. Each one can then start asking on its own. The writer may get Quit's question twice, or see a window close behind the box while the question is still open. The writer should get one question only, and the second way out should do nothing. After Cancel, every window should stay open. After Save or Discard, the program should quit once. This should hold whichever of the two comes first.

Right now closingTheStartWindowIsQuit covers one way out only. It closes the start window through its window handle, checks that no box came before the event loop ran, and then delivers posted events once. It then checks whether the program quit, which depends on whether the answer was Cancel. It never has a second way out arrive while the first one is still asking. That is the case a busy program produces: the close and the Ctrl+Q wait in the queue together, and the second one runs while the first one's box is open or its Save is being carried out.

The cause is probably that every entry point asks from scratch: closeAllToQuit, mayClose for a single window, and the session-end question. The existing Decided marker does not help here. It only covers a window whose close was already settled, not a question that is still in progress. So I want one program-wide state in WayOut that lasts while a way out is asking. That covers the time its boxes are open and the time an answer is being carried out before the next question. I plan an RAII guard, with an isAsking query. While the guard lives, closeAllToQuit returns false at once and asks nothing. mayClose lets no other window close, and askBeforeSessionEnds answers false as well. I prefer this to removing duplicate queued events. A queued event cannot tell whether another way out is already underway, and the key press or close may arrive through routes I don't control.

The order matters. If the close comes first, the Quit keys must be inert. If Ctrl+Q comes first, the start window's close must be refused while Quit asks, and then Quit's answer decides the outcome. Closing the avatar window is a third route. The window that the late way out would close has to stay open, or else close together with Quit's outcome, never on its own. Discard is the case to watch: the program must quit exactly once, and the queued Quit must not run a second round after the first one is done.

For the test I am adding an "alongside" column. "Ctrl+Q" and "Ctrl+Q first" go with Cancel, "Ctrl+Q" also with Discard, and "avatar window" with Cancel. The existing rows get an empty value and keep their old path. For the new rows I first activate the avatar window, so that its shortcut takes the keys. I then queue both steps on qApp with Qt::QueuedConnection, swapping their order for "Ctrl+Q first". That puts them in the same turn the way a busy program would. I deliver posted events twice: the second round runs whatever was queued while the first was asking, and it has to ask nothing. The existing checks on the messages and on quitting then pin down that there was one question and one outcome.

Queuing std::function objects probably needs the <functional> header in this file. The new WayOut comments must say that closeAllToQuit, mayClose and askBeforeSessionEnds refuse while another way out is asking. I should also check that every place that shows a way-out box holds the guard.